The busy strip, the small panel with a moving block that shows a count is in progress, tells sighted users only. It can take keyboard focus, but a screen reader that lands on it gives no hint whether a count is running. It should say plainly whether a count is running or not, and stay correct as counts start and finish.

BusyIndicator drives the strip, picstatus_. startstatus() resets its counters, starts Timer1_ and shows lblstatus_. endstatus() stops the timer and hides the label. Timer1_Timer moves the block. Nothing ever sets accessible text on the strip, so assistive tools find a focusable widget with no state. The state already lives in start and end, so I tie the description to those two calls and set it to "No count is running" in the constructor, so it holds before any count starts. I use setAccessibleDescription and not the name. The name probably says what the control is, and the window setup may set names for controls through its own helper, so I keep off that field. I don't update from the timer tick, since the state does not change from tick to tick and rewriting it there would do nothing useful. The two phrases go in an anonymous namespace so all three places use the same text.

A quick test should build the indicator with a widget, label and timer. It should check the idle text right after construction, the running text after startstatus(), and the idle text again after endstatus(). It should also cover endstatus() called without a count running, which should still leave the idle text.